The version window still lists its component lines under old Windows DLL names (UNLHA32.DLL, UNZIP32.DLL and so on), even though this build reads archives with built-in components. With real version strings filled in, a line can also run past the right edge of the window. Each line should name its format, not a DLL, show what this build actually has, and fit completely inside the window.

In the app test file, TheBuiltInComponentsAreInstalled already checks that the module has LZH, ZIP and RAR readers and an RCP converter, and that componentVersion("UNZIP32", probes) reports libarchive. It never looks at what the version window does with those strings. The window tests in the other file check line texts only in the "NOT INSTALLED" case. Those strings are short, so a long real version such as a libarchive description could overflow unnoticed. The labels are now meant to be short format names like "LZH" and "RCP" instead of the padded DLL names.

I'm extending this test instead of adding a synthetic one because only the real probes give the real string lengths. For each entry in ui::ComponentNames I fill VersionTexts.components from componentVersion and build a VersionWindow. Then for each of the four lines I check two things. The text must not contain "DLL". The label's x position plus the horizontalAdvance of its text in its own font must stay at most the parent widget's width minus 2. Measuring with QFontMetrics catches clipping that a plain geometry check could miss, because QLabel may be sized narrower than its text. That needs the QFontMetrics, QLabel and version_window includes.